The helper that fills a floor with every kind of architecture entity still makes texts one unit high on an unscaled plan. Now that scaled plans draw texts at their real size in centimetres, it should build a realistic scaled plan whose texts are all still drawn.

Today preencheArquitetura fills the text table with entries of height 1 and leaves the header unscaled, so each text is drawn at 10 pixels a unit. Drawing now treats a scaled plan's text height as whole centimetres and skips anything under about 3 pixels. A full floor is meant to stress every entity kind. If I only marked it scaled, 1 cm texts would almost all be skipped. The fixture would then pass while drawing no text at all. If I left it unscaled, it would never exercise the real-size path, the one that matters for plans users have scaled.

So I set cabecalho.arquiteturaEscalonada to 1 and give each text a random height starting at 30 cm, up to about 90 cm. That fits a real room label. At the 1/16 m a pixel view used in the new test, 30 cm is about 4.8 pixels, comfortably above the cutoff. The view scale this fixture's callers use still needs a look, to confirm every text really lands above 3 pixels. Angles, text and layer stay as they were. A check should confirm the filled floor's drawing dump still contains its texts.